Today, choosing a radio menu entry that is already selected does not leave it alone. Triggering "カレンダー/ToDo" while it is checked switches the panel off, and the month/week and category-view pairs behave the same way. Each entry should simply select its own state. The F9, F10 and F5 keys should still flip their pair and should stay displayed beside both entries.

Right now the F9, F10 and F5 shortcuts are bound to the first entry of each pair: MenuMonthly, MenuPanelMode1 and MenuCatView1. The key is only written into the second entry's label after a tab. The trigger handler for that first action has to toggle, because the key must flip the pair. So a mouse click on an already-checked first entry also flips the state, and the tests depend on that. I'll make every entry in a pair checkable, put both entries in the QActionGroup, and have each one set only its own state. Both entries show the key through ShowShortcut with a widget-only context, so it doesn't compete with the window's own action for the same key. The real toggle moves to one window-level action per key, created in CreateShortcuts. Keeping the toggle on the first entry would leave the mouse bug in place, so it has to come out of the menu entries.

The tests need to change with this. Several of them used MenuPanelMode1->trigger() or MenuCatView1->trigger() as the way to switch state. Those calls now have to trigger the second entry instead. This applies to the panel-mode test, the category-filter test, the modes-at-exit test and the day-list header test. The panel test should also check that triggering MenuPanelMode1 while it is already checked keeps PanelRight visible. The shortcut action that toggles deserves its own test, probably somewhere else.